Single-instance start-up breaks when the runtime directory path is long, for example a deep home directory or XDG_RUNTIME_DIR. The socket path beside the lock can then exceed what a Unix socket address holds, so a second start cannot reach the first. That start should still find a usable location. It should also talk only to a peer owned by the same user, not just be heard by one.

Today instance_directory() takes no arguments and returns $XDG_RUNTIME_DIR, or else ~/.cache/brimvale-desktop/run created 0700. It never checks whether the socket path built in that directory fits a Unix socket address, which holds 107 bytes. If the path is too long, binding or connecting fails. The fit depends on the socket's name, which includes the app id, so the function needs app_id to decide. I also add a fallback_base parameter defaulting to "/tmp" so tests can point it somewhere else. When the usual path would not fit, it uses `<fallback_base>/brimvale-desktop-<uid>`, creating it 0700 if it is missing. A shared base like /tmp can hold a directory someone else planted, so before using it I lstat it and require a real directory (not a symlink) owned by this user and closed to others. Otherwise it is an error.

The callers change with this: the update installer's wait_for_client_end and the update-package test now pass app_id. The header comment now says both sides check SO_PEERCRED, so the connecting side has to verify the listener's uid too. That check still needs a look in the implementation. Tests should pin down several things. A short path keeps the usual directory. A path too long falls back under the given base. A fallback that is a symlink, a directory open to group or other, or one owned by someone else is refused.